Every viewer admitted to a share currently gets a sending thread of its own. A share watched by many people therefore runs as many threads. Each encoded unit wakes every one of them, and they all sleep and wake on the same buses for the same unit. That costs threads and wakeups that grow with the audience and gain nothing. The viewers of one share should all be served from a single sending thread, so that one unit wakes the share's sending once whatever the audience size. Each viewer must still get its own RTP headers, reports and counts, and a viewer whose track is closed must not slow the others.

Today PeerSender owns a std::thread. Start spawns it running Run. Run makes a Subscriptions object for the frame bus and, when there is sound, the audio bus, and both ring the sender's own Doorbell as they queue. Run then loops while running_ is set: it sends queued audio once the base pts is known, pops a picture, sends reports when they are due, and sleeps on the doorbell. Stop rings the doorbell and joins the thread. Every viewer has its own doorbell and its own thread, so one published unit wakes N threads for N viewers. That is the waste I want gone.

The fix is to move the loop out of the sender and into a share-level ShareDelivery that owns one thread and one doorbell, and to let each sender give it one step at a time. I considered keeping the thread per sender and only sharing the doorbell. That would still leave N threads, and all of them would wake on every ring, which is worse. A pool would add scheduling for no gain, because every viewer wants the same unit at roughly the same time. So PeerSender gains TakeTurn. It sends the sound queued so far, at most one picture, and the reports that are due, and it returns a Turn saying when reports are next due and whether a picture went out. The delivery loop can then compute its next wake and know whether to give that sender another turn before sleeping.

Because the thread no longer lives inside Run, the state Run kept on its stack has to become members. The base pts becomes base_, reset to -1 in Start. The subscriptions become a unique_ptr member. Subscriptions moves out of the anonymous namespace to become a nested class, PeerSender::Subscriptions, and it is now built against the delivery's doorbell. Start takes start_mutex_ and returns early if already running. It picks the shared delivery given at construction, or makes one of its own so that a lone sender and the existing tests keep working. It then subscribes and joins. If Join throws, because the delivery has no thread and none can be made, Start drops the subscriptions and the delivery and rethrows. Otherwise running_ is only set after Join succeeds. Stop leaves the delivery first, then drops the subscriptions, so the delivery thread never reads a destroyed subscription. It still logs the totals. Leave has to wait out any turn in progress for that sender; I need to make sure ShareDelivery guarantees that. The comments marking state as "the sender thread's own" become "the delivery thread's".

One edge case is the old comment about taking due times before sending audio so that sound which rang meanwhile does not wake the thread again. With one doorbell shared by many senders, that bookkeeping belongs to the delivery loop, not to TakeTurn. Another is a refusing link: its refused_ counter and rate-limited warnings stay per sender, so one closed viewer only costs its own turn. Allowing at most one picture per turn keeps one viewer with a backlog from starving the rest; sent_picture tells the loop to come back to it.

ShareSession has to hold a single ShareDelivery and pass it to every sender it makes, and its header comment should say that all of a share's viewers send from one delivery thread.

The test should start several senders on one shared delivery. It should check that exactly one new thread appears, and that over a run of published units the thread wakes fewer than twice per unit, allowing an occasional extra wake between the bus's pushes or for a report. Every accepting link should receive every unit with the right final RTP timestamp, while a link with accept off gets no video and does not stop the others. The existing tests for start/stop idempotence and for video-only shares must still pass with a sender's own private delivery.